Small fills that are just an axis-aligned rectangle come out differently from what Cairo draws for the same path. Today we compute coverage for them ourselves. Cairo handles an upright rectangle as a box and computes no coverage at all. The result should match Cairo for these rectangles.

Right now `DrawSmallFill` clears `coverageLoops_` and flattens the path with `FillOutline`. If that works, it always goes on to `DrawCoverage`. That means a plain rectangle whose sides run along the pixel rows and columns also goes through our coverage path. Cairo special-cases that shape and fills it as a box, so our version can differ from Cairo's. The simplest fix is to detect that shape after flattening and return false, so the caller's fallback (probably plain Cairo filling) takes over. I don't try to reproduce Cairo's box rasterisation myself.

I'll add a check next to `FillOutline` that returns true only for exactly one loop with four corners. A fifth point equal to the first, as a closed path produces, is dropped first. The sides must alternate between vertical and horizontal, within `kSamePoint`, starting with either kind. The tests should cover both winding directions and a start on a vertical side. They should reject a turned square, two rectangles, a triangle, and four points that don't close into a box.